Today the canvas only draws: a left press always starts a new item, so you cannot select, move or reshape existing items with the mouse. You can only do that through the item list and the arrow keys. Nothing on the canvas shows which items are selected. The wanted behaviour is as follows. A Ctrl press on the canvas points at items: it picks, moves or drags a defining point. Ctrl+Shift adds an item to the selection or takes it out. Esc cancels a move that is under way. Selected items carry visible marks, and H hides or shows them. That choice is remembered in the configuration.

Right now App wires imgDraw so that a left press calls StartItem, a move calls FollowPointer, and a left release calls FinishItem. No other pointer interaction exists. RedrawCanvas composes grid plus items through composer_ and sends the result straight to imgDraw. It keeps nothing, so any extra overlay would force a full recompose. The editor reports back through three separate callbacks: documentChanged, toolSettingsChanged and documentResized. The header also exposes a large public surface: state(), history(), gridImage(), redrawCount(), the Dialogs and Clipboard setters, and the command tap. Tests are the only callers of most of these.

The pointer logic goes into its own small object, PointerGesture, which App owns as gesture_. It has Press, Follow, Release, Cancel and Active. A plain press stays on the drawing path. A Ctrl press calls gesture_.Press, and only if commands_.MayRun(keys::kPointAtItems, Now()) allows pointing. That way the same refusals apply as for keyboard commands, for example while the export window is open or while drawing. Moves go to the gesture while it is active and to FollowPointer otherwise. The release does the same split. While a gesture is active, DispatchCommand swallows every command, Esc included, and Esc calls gesture_.Cancel. A key that edits the document halfway through a drag would otherwise fight the live change that the gesture holds.

For the marks, I keep the last composed picture in picture_ and add ShowCanvas. ShowCanvas shows picture_ plainly in three cases: marks are hidden, state_.Constructing is set, or nothing is selected. Otherwise it clones picture_ and paints selection marks for every row in items_.SelectedRuns(). If Clone fails it falls back to the plain picture. Selection changes alone then cost a clone and a marks pass, with no recompose. RebuildGrid has to reset picture_ too, because a picture built for the old size must not be shown on the new grid. ToggleSelectionMarks flips config_.HideMarks and reshows. ShowCanvas also runs on release, because the item just finished becomes selected only after drawing ends. It runs as well from the list follower whenever the selection or the rows change.

I am also folding the three editor callbacks into one: changed, which receives a DocumentChange. OnDocumentChange handles the flags in a fixed order. kSize comes first, so the grid is rebuilt before anything is drawn on it. Then kToolSettings updates the title, and then kPicture redraws. With separate callbacks that ordering was left to whichever the editor happened to call first.

While the header is open I am splitting the public part from the rest. The public part keeps what commands and dialogs use: doc, config, editor, dialogs, clipboard, recovery and the windows, plus LoadDocument, TogglePreview and ToggleSelectionMarks. The test-only accessors move to protected, so that a TestApp fixture can reach them. OnDocumentChanged, RebuildGrid, UpdateTitle and OpenPopupMenu become private. The tests then need to construct TestApp instead of App. AppTestAccess takes a TestApp, and the benchmark that silenced redraws now stubs editor().changed. TestApp probably needs to be a friend of App, or AppTestAccess must still reach commands_. I still need to check that.

Tests should pin down several things. A Ctrl press on an unselected item picks it, and a drag moves it as a single undo step. Esc during the drag restores the item, and other keys do nothing meanwhile. Ctrl+Shift toggles membership without moving anything. A press on empty canvas clears the selection. The marks appear after a list selection change or after an item is finished, and they disappear while constructing. Toggling marks flips HideMarks, and ShowCanvas runs without recomposing, which redrawCount can confirm. Finally, a resize rebuilds the grid before the picture is redrawn.